The hostile-input test helper only writes state files and input lists together in one call. A test that wants just the hostile input lists has to rebuild the FIFO, the directory and every list file by hand, which duplicates the helper. It should be possible to write each group on its own.

Today `writeAll` takes the folder, the good XML, the cut point and the audio path. It writes every `stateCases` entry as "<name>.state" and every `inputListCases` entry as "<name>.json". It then makes two FIFOs, "fifo.state" and "fifo.json", and creates a "folder.json" directory. The PluginCommandLine test for hostile input lists has no use for state files, so it cannot call this. It mkfifos "fifo.json", creates "folder.json" and writes each list case itself, copying the helper's layout. If one copy changes, the other drifts.

I'm splitting it in two. `writeStateFiles` writes the state cases plus "fifo.state". `writeInputLists` writes the list cases, "fifo.json" and "folder.json". I'm not adding flags to `writeAll`, because two named functions read more clearly at each call site. The header comments need updating to match.

The list test then calls `writeInputLists` and keeps building its names array from `inputListCases`. It loses its explicit ASSERTs on mkfifo and replaceWithData, which the helper doesn't check. Any remaining `writeAll` callers probably need to call both functions, and I still need to look for them.